Deciding whether a font can draw the ellipsis character is slow, and it happens again on every paint of any cut-off text. Painting elided labels should not keep paying for this. Repeated questions about the same font should be answered quickly, with the same result as before.

Today `LTextElide::drawsEllipsis` resolves the font's first face through `QRawFont::fromFont` on every call. It then inspects U+2026 for ink. The answer depends only on the font, and a font's faces do not change during the process. So recomputing the answer on each paint of elided text is wasted work. I am moving the existing check, unchanged, into a private `faceDrawsEllipsis` and putting a memo in front of it, keyed by `QFont::key()`. The key is probably enough to identify which faces get resolved, though I should confirm it covers everything `fromFont` depends on. The header gains the private declaration.

For the cache I choose a `thread_local` `QHash` over a shared map with a mutex. Painting happens on one thread, so this avoids locking, and any other thread simply builds its own answers. An invalid face's `false` is cached too, which is fine because it would not change either. The hash only grows, but only by distinct font keys. A test should check that repeated calls with the same font give the same result as an uncached call. It should also check that fonts with different keys get independent answers.